When a post preview's error list holds an element that is not a dictionary, the verdict on the answer has to stay the one that counts. A code further down the list must not turn an accepted visitor message into a refusal. Users should not see a failure the forum's answer does not support, and the session tests should pin this behaviour down.

The request layer now keeps the whole "errormessage" value and collects every code from a preview's "errorlist", in order. The first code is the one judged: in the end-to-end test an unknown first code still gives ForumRefused. The open question is an error list whose first element cannot be read, such as a plain string instead of a dictionary. If the reading simply skipped such elements, the "tooshort" after it would become the judged code and the visitor message would be refused. The verdict reads no code from that list, so the answer has to count as accepted. Code that refuses from a later list entry would override that.

I am adding a case to the visitor-message session test. The forum answers visitormessage_message with a preview list of a non-dictionary string followed by tooshort. bob posts, and after the member fetch count reaches 2 and things settle, the failure count must still be 3. That means no new failure was reported.